Tag and attribute handling in the HTML DTD costs more per tag than it should. Each lookup checks that the element and attribute tables have been built. Names are case-folded one byte at a time. A tag name is copied before it is looked up. The attributes of every tag are re-sorted even when the mail already wrote them in table order, which is the usual case. I want the lookups and attribute ordering cheaper, with exactly the same results. That covers case-insensitive matching, bytes of 0x80 and above, duplicate attributes where the last one written wins, and names up to the existing length limits.

Today `element_lookup()`, `attribute_lookup()` and `empty_flags()` are functions that return function-local statics built by a lambda. Every call to `find_element`, `find_attribute_into` or `is_empty_element` that reaches a table therefore goes through the guard for those statics. `pack` loops over the name byte by byte and calls `ascii_upper` or `ascii_lower` on each char before shifting it into the two words. In tag-name mode, `make_tag_into` first assigns the text into `tag.name` and only afterwards does the element lookup.

The tables are pure data: the entries, the key strings and the hash are all fixed. So I want them to exist at compile time. `element_table` becomes constexpr. `lookup_table::add` and `slot_of` become constexpr. The two lookups become `constinit const` objects initialised by immediately invoked lambdas, and `empty_flags` becomes a constexpr array. That needs `pack` to be constexpr, which rules out `memcpy` while constant-evaluated. So `pack` keeps a plain byte loop under `std::is_constant_evaluated()`, and also on big-endian targets. The run-time path on little-endian loads whole words instead. I keep the fixed-seed hash instead of reaching for a perfect hash, because the open-addressing table already works and only its build time moves.

For the word loads I must not read past the name, since it may end a buffer. A helper loads n ≤ 8 bytes. From 4 up it uses two overlapping 4-byte loads, the second shifted to its place, and the overlap ORs identical bytes. For 1 to 3 bytes it picks bytes 0, n/2 and n−1, and for 0 it returns zero. Names longer than 8 take a full first word plus a partial second word. Padding stays zero.

Folding is then done on a whole word. A range test adds a per-byte bias to the low seven bits of each byte. The bias puts the byte's high bit on exactly when the byte is at or above the first letter, and a second bias does the same past the last letter. The XOR of the two marks bytes inside the range, and masking with `~x` drops bytes of 0x80 and above so they pass unchanged. With at most 0x7F plus the bias per byte, no carry crosses into the next byte. Shifting the mark right by 2 gives 0x20, which is ORed in for lower and cleared for upper. Zero padding is outside both ranges. The length goes into the top byte after folding, so it is never touched by the fold.

In `attribute_map::finish` I first count how long the prefix is strictly increasing. If that covers all of `count_`, the map is already in order and I return. Otherwise the insertion sort starts at that point, since the prefix is already sorted. The test is strict, so equal keys never take the early return and still reach the step where the last written wins. I need to confirm that the code above this handles an empty map, because the count starts at 1. In `make_tag_into` I look up the element on a `string_view` of the text with any leading '/' removed. I set `model` from it, then assign the name and return, so the later lookup on `tag.name` is skipped on this path. I need to check that nothing after the old fall-through did anything else for this case.

Tests should compare the word fold against `ascii_upper` and `ascii_lower` for every byte value in every byte position. They should check that every table name is found in mixed case at every length from 0 to 15, and that a 16-byte name is rejected. Running under a sanitizer would catch any read beyond the end of a name. For attributes, tests should cover input already in order, reversed, more than 16 entries, and duplicates where the last value must win. The chunked-feed comparison that records every event should give identical transcripts.